The quality check scores a row that has a cut range against the wrong part of its source. Today the batch driver queues the check with an empty range, so the output is measured against the source from its very start. A cut that copies the video pictures rather than re-encoding them begins at the key picture at or before the range's start, not at the start itself. It ends wherever the copy stopped. Both kinds of cut should be compared with the part of the source they were actually made from, so that the SSIM figures mean something.

`TSourcePictures` seeks the reader to `startUs_`, taken from `range.StartMs`. It stops at `endUs_`, which is unbounded when `EndMs` is negative. After the output runs out, `Measure` compares every remaining source picture of the range with the output's last picture, so an output that ends early shows in the figures. That is right for a re-encode, which starts on the range's first picture. A picture copy cannot start mid-group: it starts at a key picture and keeps pictures up to wherever the muxer stopped. Compared from the nominal start, every picture is off by up to a group, and the trailing comparisons would penalise an end that was never meant to match `EndMs`.

I am adding a `FromKeyPicture` flag to `TQualityRange`. When it is set and the start is above zero, the constructor first finds the last key picture at or before the start. It seeks there and reads forward, taking the time of each picture that has `key_frame` set. It stops once it passes the start plus `StartSlackUs`, and falls back to the start itself if no key picture turns up. The alternative would be to trust `SeekTo` to land on a key picture, but that depends on the reader and container. Reading `key_frame` directly is explicit. For a copy, `endUs_` becomes unbounded and the trailing `Following()` loop is skipped, so the copy's own last picture marks the end. This makes `startUs_` non-const.

The batch driver has to fill the range from the row's cut. It sets the flag when the row profile's output format copies pictures. A test should cut the same clip at 2.5–4.5 seconds, once re-encoded and once copied, using a fixture whose pictures all differ and with one key picture per second. Each result should score a high SSIM, which a half-second misalignment would not reach.